The box simulator and the dialog tests each keep their own description of a box's announcement: two near-identical value structs and two functions that build the 184-byte wire datagram. Keeping two copies lets them drift apart. There should be one announcement builder that both sides use.

Today the responder builds its probe answers with the simulator's own MakeAnnouncement(const Box&). That function zeroes a DeviceDatagram and then fills msgType, deviceId, boardType, the static LAN address, netmask, gateway and mac from Box. The test helpers have a separate BoxValues struct and a MakeAnnouncementDatagram that encode the same fields. Box is being turned into a shared announced-box type plus the simulator's current ip, with board renamed to boardType. The simulator's private builder then goes away, and the two call sites here have to switch to the shared MakeAnnouncementDatagram.

Passing the Box itself should still work, since the Box now is the announced-box type. MakeFloodBox's result should work too. I'd rather convert the callers than keep a wrapper, because a wrapper could drift again. The shared builder must keep the zero fill for unset bytes, and that needs a look. Any other reader of box.board in the simulator has to follow the rename. A test should check that a simulator answer matches, byte for byte, what the tests' builder makes for the same box.